If a unit is listed and then unplugged before its automatic run starts, the run fails but its result record has an empty location. The record, and the location shown in the window, should name the port where the unit was listed. Operators use that to tell which fixture slot failed.

In ReportWindowRun the record's location is taken from openDevice_ under the shared lock, and that is only filled in once the worker has actually opened the device. If the chip is pulled between the listing and the delayed AutoRun start, openDevice_ stays empty. The record then carries no location, and locationText_ is left untouched. The listing path in OnFlowInfo sets locationText_ only from flow.location, which is probably also empty before the open. So nothing remembers where the unit was found. I'll have OnFlowInfo first take flow.foundAt when it's non-empty, letting flow.location still override it. Then in ReportWindowRun, an empty record location falls back to locationText_, and locationText_ is always set from the record. I'm keeping the fallback to what was listed rather than re-querying the bus, because by then the unit is gone.

The test opens with AutoRun=1, AutoRunDelay=100 and a ResultJson file. It plugs a chip and pumps posts until the worker is idle and devicePresent() holds. Then it pulls the chip and settles. It should pin the Result control showing "FAIL" and the jsonl record containing "location":"1-1".